The upgrade bench no longer matches the program. The schema now brings the archive to version 6 and the users' database to version 2: the history gains four columns the server fills, the identifiers' procedure is made with its rights, and the users get a view without the password plus a password check. The bench's reference side still stops at archive version 4 and users version 1, and its check expects exactly 4. The reference isql work should do everything the steps now do, and the check should follow the program's current version, so the timing comparison stays fair.

Today the bench times two ways of bringing a copy of the databases up to date. One is the program's own steps. The other is the anchor: gbak of both databases, then isql scripts. `ScriptDiretto` builds the archive script. It applies steps up to 3 on a scratch copy, reads the history's statements there through `IstruzioniStorico`, and emits the tables, the mend of imported texts and rows 1–4 of ZELMSCHEMA. `ScriptUtenti` only creates ZELMSCHEMA with row 1. `Verifica` then requires version 4, five triggers and the sheets. With steps 5 and 6 on the archive and step 2 on the users' side, the program side ends at 6. That fails the check, and the anchor does less work than the steps, so the timings are no longer comparable.

The archive script needs three more things. First, the ALTER TABLE adding UTENTEDB, RUOLODB, INDIRIZZO and CONNESSIONE to ZELMMODELSTORICO, with row 5. Second, the history's procedure and triggers made over those columns. Third, the identifiers' statements with row 6. The step's comment says the procedure writes the new columns once they exist and is made again after the steps. So in the anchor I put the ALTER and row 5 before the history's groups. The history is then built once, in its final form, the way an administrator would do it directly, not rebuilt. That means the scratch copy must be taken to step 5 before reading, not 3. Otherwise `IstruzioniStorico` produces statements without the server columns.

The generated statements depend on the shape of the database they are read from: the history's columns and the sequences the identifiers' procedure covers. So I read each group from the scratch copy of the same database the script will run on. The archive's identifier statements come from the archive copy. The users' identifier and user statements come from the users' copy. That database stays at the model's shape, which is probably right, since its step 1 only adds ZELMSCHEMA. It still needs a look to confirm. Reading is now done four times, so I factor the open, start, read, commit sequence into a small generic `Leggi`. I also factor the "each statement with ^, then COMMIT^" loop into `Gruppi`, instead of repeating the loop inline. The two scripts come back together in one small struct, built from the single scratch copy.

The users' script has to change form. It used plain `;` terminators with no SET TERM, which cannot carry a procedure body. It now opens with `SET TERM ^;`, like the archive script, and appends the identifiers' groups, then the users' groups, then row 2. Each group is committed, matching the steps, which run these groups through `EseguiGruppi` in their own commits.

In `Verifica`, the hard-coded 4 becomes `zelm::schema::VersioneAttuale(TDatabase::Archivio)`. A later step then fails loudly on the anchor side through the version check, not through a stale constant. The anchor script itself still writes its ZELMSCHEMA rows by hand, so any new step will also need a matching addition here. That is intended, since the anchor is the manual path. The trigger count stays at 5 in the check. I assume the identifiers and users work adds no triggers, but that is worth confirming. The check reads only the archive, so the users' version is probably not verified there.

For testing, the bench itself is the pin. Both sides must pass `Verifica` with the archive at the current version, five triggers and every sheet. isql runs with `-bail`, so a statement read from a wrongly shaped copy, such as a procedure naming columns not yet added, stops the anchor rather than passing silently. The schema tests already expect versions up to 6 and the four NULL columns on kept history rows, which covers the program side.